When a translation is active, the OK and Cancel buttons in dialogs still show the toolkit's own labels, even though the translation files give captions for those controls. Tests also cannot learn which language a translation file declares, or which string IDs it contains, to check translations against the English texts. Dialog buttons should show the translated captions when they exist, and the toolkit's labels otherwise.

At present the resource manager header exposes the dialog, control and menu lookups, plus StringCount for the string table. The root element's LANGID is not kept when the file is parsed, and callers cannot list the string IDs. Dialogs build a QDialogButtonBox with the standard Ok and Cancel buttons, and nothing replaces those labels. Translation files place the captions under the dialog's control IDs, 1 for OK and 2 for Cancel, the way the old templates did. I will add one helper, ApplyButtonTexts(box, dialogId), declared here with only a forward declaration of QDialogButtonBox. I do not want every dialog to call ControlText on each button by hand. For the Ok and Cancel buttons the helper calls setText only when the box has that button and the translation has a caption for it. That covers boxes that have only Ok, and it leaves the toolkit's text in place when no caption exists.

I will store the LANGID as DeclaredLanguageId, with 0 when the attribute is absent, and add StringIds, which returns the keys of m_strings in their sorted map order. Tests can then check each shipped file against the English texts: the declared language, and that every string keeps its printf conversions, numbered arguments, line breaks, accelerator marks and tags. The dialogs that create boxes with OK or Cancel need the call after the box is built. That includes the advanced settings dialog and the save-path and save-result dialogs.